The word-file reading fuzz target reads the game's level lists, used flags and word counts straight from public data members. The game class is making its level and round state private and exposing it only through read-only accessors, so this target no longer compiles. It should go on checking the same things: each level fits its slots, counts match the list, nothing is used yet, and words match what is read from the bytes.

The fuzz target builds a game from a word file in the program folder and a second game, fromBytes, from the raw bytes. For every level from 1 to ScramblerGame::LevelCount it indexes ScramblerLevelList, LevelWordCount, UsedFlags and LevelUsedCount directly on game, and ScramblerLevelList and LevelWordCount on fromBytes. In the game header those arrays move out of the public section. The header now offers const accessors instead: scramblerLevelList(), usedFlags(), levelWordCount() and levelUsedCount(). Each returns a const reference to the same std::array, so indexing with [level - 1] keeps working and no copies are made. The unit tests are moving to the same accessors.

I will change only the member access. Every check keeps its meaning and message. A level's list is at most slotCount(level) long. Its word count equals the list size, its used flags are exactly slotCount(level) long, and its used count is zero. Every word is playable, help texts are cut to FreeTextWidth, and fromBytes agrees word by word. I could add friend access for the fuzz target, but the accessors already give read-only views, and this code only reads, so that would add nothing. No new checks are needed. The point is that the target builds again and keeps pinning the same invariants.